The path-alignment critic switches itself off whenever the robot is within its forward point distance of the end of the global plan. Its weight drops to zero and it skips preparing its distance map. It should instead keep scoring alignment all the way to the end of the plan, with the same weight and preparation as the path-distance scoring it builds on.

Today `PathAlignCritic` overrides `prepare`. When the plan has poses and the robot is within `forward_point_distance_` of the last one (the comparison is `<=`), it sets `zero_scale_` and returns true without calling `PathDistCritic::prepare`. Its `getScale` then reports 0.0. Near the plan's end the critic therefore contributes nothing, and its distance grid is not rebuilt for that cycle. That cutoff is a hard switch, so the total cost probably jumps as the robot crosses the threshold. The goal-alignment critic is losing its own `zero_scale_` cutoff too, so the two should stay consistent.

I'll drop both overrides so the inherited `prepare` and `getScale` apply. The `<cmath>` include was only needed for `std::hypot`, so it goes as well. The declarations and the `zero_scale_` member in the header probably need removing too; I still need to check that. One behaviour shifts near the end: `prepare` now always runs the base preparation, so it can return false where it used to return true unconditionally. Tests should check that the scale equals the path-distance scale even when the robot sits at the plan's end. They should also check that scoring near the end reflects the prepared grid rather than nothing.